The data tool is getting commands to draw the story graph, list every path through the script, and replay each path in velmora-play to compare the outcome with a prediction. To predict what the game does, it has to read rows, apply commands and evaluate counter tests exactly as the game does. Today that logic needs a full running game with its window, sound and timers. I want it usable without a game, so predictions cannot drift from real play.

Right now run_command switches on the first letter of Cur_Cmd and does everything in one place. It updates the game-state variables (the p2 counters, the p8 title, the i1 test) and also jumps, renames, plays sounds, shows choices, opens message boxes and runs the ending. Helpers such as field_number and sub_code take a whole Game only to reach the interpreter state: cur_line for the DataError, and Cur_Cmd in sub_code. So an explorer cannot ask what a row does without a window and timers.

I am splitting the decision from its effects. decide_command works on InterpState alone. It applies the state changes and returns a verdict, and run_command maps that verdict onto the UI actions it already performs. read_row does the same for fields against ScriptTables. field_number and sub_code stop needing Game, and a substitute_names overload takes the name array and a line number. wait_ms gives the w duration: Cur_Text, or 1000 when empty. I could build a headless Game with stub platform parts, but that drags in the window and timers. Copying the rules into the tool would let the two drift apart.

Cases to keep: an empty or unknown command stays Keep so the scene changes' result stands. An i1 whose counter does not match is Done, not Jump. The p? and i? errors become verdicts instead of direct message boxes. Tests should cover the verdict for each letter, a DataError for a non-digit sub-code, a counter leaving its range, and a Script_Pos outside the script, plus wait_ms returning 1000 for empty text.